The drift-compensation recording test only checks that frame times strictly increase, but one compensated frame can land about 21 ms after the last, closer than a frame apart. Frames should stay at least a frame apart, and more than one test should confirm FFmpeg decodes the saved movie without complaint.

The recovery tests already ask FFmpeg for its opinion of a movie. They do it through a private ffmpegComplaints helper in their own file, so the composer recording test cannot reach it. It now needs the same check, because the drift compensation is changing to keep at least a frame duration between written frames, and a clean FFmpeg decode is the best evidence of that. I am moving the helper into the shared testing_support source, with a declaration and comment next to topLevelBoxes in its header. The recovery test then calls testing_support::ffmpegComplaints.

The behaviour stays as it is. The helper returns none when `ffmpeg -version` fails, so machines without FFmpeg skip the check. Otherwise it runs `ffmpeg -nostdin -v error -i '<path>' -f null -` through popen and collects stderr in 4096-byte reads. The path is wrapped in single quotes, so a path containing a quote would break the command; temp-dir paths are probably fine. The shared file needs cstdio and cstdlib. The composer test should expect an empty string of complaints, alongside the check that each frame comes at least a frame after the one before.